When the value-change section of a VCD file is parsed in pieces, merging the pieces back together has to assume that values can carry across piece boundaries. Some pieces can break that assumption. Merging should reproduce exactly what a single sequential parse would give. When a piece cannot be merged that way, it should be detected so the file can still be read correctly.

Right now a piece parser is built from a shared CodeTable, and join takes the whole vector of pieces and appends their changes and time stamps after this parser's in one go. It has no way to refuse. It also does not know whether a piece could have had values carried into it from before. The one piece that starts right after the declarations has nothing before it, so it is the exception. Every other piece may depend on state it never saw.

I'll let the constructor take a carries_in flag, defaulting to true because that is the common case. I'll also make join handle one piece at a time and return false without changing anything when the piece is unsafe. That lets the caller, probably read_vcd_file, fall back to reparsing that piece's text sequentially instead of merging blindly. The caller needs reworking to loop over pieces and handle false. Tests should check that joined output matches a single-parser read, and that a false return leaves the parser untouched.